The folder tree is the only tree-style list that announces its current item correctly to a screen reader. It reports the highlighted folder only when it really has the focus, and it names that folder when the user enters it. The other tree-based lists do not. The one-column lists (File1, List2, BCKList) and the restore window's multi-column list are affected, so a screen reader user can lose track of which row is current. All of these lists should behave the same way, and the multi-column list should name its whole current row.

Today FolderListBox derives directly from QTreeWidget and carries its own accessibility handling. Its currentChanged override calls QAbstractItemView::currentChanged instead of the QTreeView version, so the tree no longer tells the bus it has the focus on every current-item change. That matters when a folder is opened while the drive box or "Go" holds the keys. When the tree does have the focus, tellOfCurrentItem counts the rows shown above the current index, looks up that cell through the table interface, and sends a Focus event for it. focusInEvent queues the same announcement so it comes after Qt's own focus event. The code's comment says this is enough only because the tree has a single column and no full-row focus.

Other tree lists in the program need the same behaviour, and copying this block into each would repeat it, so I'll move it into a shared TreeListBox base class. FolderListBox will derive from that, and its keyPressEvent will fall through to TreeListBox. The QAccessible include can then go from this file.

The single-column shortcut is the part that needs care. The restore window's list has several columns and all-columns-show-focus, so the base class probably has to do what QTreeView does for a full row rather than skipping it. I still need to check how QTreeView's currentChanged handles that case. The queued focus-in announcement must still check hasFocus, because focus may move on before the event is delivered. Separately, the main frame is starting to install a dialog role accessible. That looks independent of this work, but it lands alongside it.

The existing listEntryNamesTheCurrentRow test will get a data row for a TreeListBox with two columns ("Name" and "Folder"), no root decoration and all-columns focus. It should check that entering the list again names the current row, and that Ctrl+Space select and unselect are heard for that row, as they already are for ListBoxView.